In the results grid, marking rows from the keyboard (Ctrl or Shift with the navigation keys) changes the marks but does nothing else. Clicking a row loads it into the viewer, so the two ways of marking behave differently and keyboard users must reach for the mouse. Other parts of the window also have no reliable way to learn when the set of marked rows changes, so anything that depends on the marks can go stale. Keyboard marking should load the viewer as a click does, and every change to the marks should be announced.

Today the grid's marks in m_marks change in several places. synchronise resizes them to RowCount(), remarkMovedRows restores them after a move, SetRowMarked and ClearMarks are public setters, handleRelease updates them after a pointer release, and keyReleaseEvent marks the current row (Ctrl) or a range from the anchor (Shift, only when m_multiSelect). Only the pointer path announces anything, through MouseUp, and that signal carries a button, modifiers and a position. A keyboard mark therefore never reaches the main form's sgexResultsMouseUp handler, so the viewer is not loaded.

I add two signals rather than faking a MouseUp from the key handler. A synthetic button and point would be misleading, and the existing handler probably reads those arguments. KeyMarked is emitted only from the two keyboard branches and connected to sgexResultsMouseUp. Qt's function-pointer connect never allows a slot with more parameters than the signal, even with defaults, so that connection compiles only if sgexResultsMouseUp takes no parameters, and that still needs a look. MarksChanged is a general "marks may have changed" notice, emitted from each site that mutates m_marks.

SetRowMarked returns early when the mark already matches, so redundant calls do not emit. The other sites emit unconditionally. synchronise, for example, emits even when the size was already right, which fits the documented "may have changed" wording. ClearMarks still skips viewport()->update(), as it does now. A test should pin down four things: Ctrl and Shift key releases each emit KeyMarked and MarksChanged once, a release with no modifier or with multi-select off emits neither, setting an unchanged mark emits nothing, and ClearMarks and the end of a pointer release emit MarksChanged.